Choosing the MS SQL Server database kind in the main form extracts nothing today. It only writes a note to the log that no extractor exists in this build. Now that an MS SQL extractor exists, the form should offer it like the InterBase and MySQL ones, with its progress and errors showing in the form's log.

In LinkComponents the form builds each extractor, wires in the shared QORConnection and DBStructure, and routes its OnLogNextLine and OnErrorMessage to LogNextLine and LogErrorMessage. It keeps a raw pointer to each one, such as IBDBExtract, and pushes ownership into extractors_. The MS SQL slot is only a comment saying that picking that kind reports it in the log. TMSSQLDBExtract now runs real reader steps from views through grants, so I can wire it the same way. I include its header, create it with make_unique, set the same connection, structure and log callbacks, store the pointer in MSSQLDBExtract, and move it into extractors_.

I'm following the existing per-extractor pattern rather than adding a generic factory. It keeps the form consistent, and the other extractors are not touched. MSSQLDBExtract has to be a member of the form's header. The code that picks an extractor by kind probably still has a "not available" path for MS SQL that should now go away, so I need to check it. A test could confirm that choosing MS SQL reaches this extractor and that its log lines arrive through the form's handlers.